The room-lines test does not model how the story button really sees a room. Today the living room's right half plays only the piano library, yet the right half is its own camera location. The left visit also taps every object in the shared living-room library, wherever the title draws it. As a result, a line can count as covered by a room whose screen never shows its object, and the right-half objects are never checked. Each room visit should tap only the objects its screen actually shows, at the camera position the game uses. The coverage test should also require every placed heroine line to be reached that way.

Right now a RoomVisit holds a room name, a location, and a list of libraries. EveryObjectLineIsHeard enters the location and taps every target in every listed library, as many times as the target asks. It keeps a set of the names whose TapThrough succeeded. For each placed line whose library is in the visit's list and which was not heard, it reports a failure. The failure message uses the tapped set and the "Clicked on" log to decide whether the test had no place to tap the owner or the room placed no owner. The coverage test only asks that each placed line's library appears in some visit.

The trouble is that a library is not the same as a view. The living room is split into two locations. The right half sits a full screen to the right, but its visit lists only Livingroom_Piano_Clickable. Livingroom_Clickables is played only from the left half, so objects of that library drawn in the right half are tapped from a camera that cannot show them. Their lines then either fail spuriously or count as covered for the wrong reason. Checking by library alone cannot tell these cases apart.

I'll give each visit a cameraX: 0 for most rooms, and placeholder::SCREEN_W for LivingRoomRight. Livingroom_Clickables then goes into both living-room visits. A line is reached by a visit only when two things hold. Its library must be one the visit plays. Its owner object must also be a target in one of those libraries whose x lies in the range from cameraX up to, but not including, cameraX plus SCREEN_W. I'll split this into small helpers (Plays, InView, Reaches) so the per-room test and the coverage test share one definition. An alternative would be to list objects per visit by hand. That would drift from the Targets data, so I'd rather derive the view from target x positions.

The per-room test should also assert that the camera really stands where the visit claims. I'll check that PanLeft().ToInt() equals cameraX right after entering. That way a wrong camera assumption fails loudly instead of silently skewing the in-view filter. Since a line is only checked when its owner is in view, every checked line's owner is among the targets tapped. The tapped set and its "no place to tap" branch become unnecessary, and the TapThrough result no longer needs keeping. The message then has two cases. If the log never shows "Clicked on owner,", the room places no such object where the title draws it. Otherwise, the owner's taps never play the sequence or its line is dropped.

A few edge cases need care. The bound is half-open, so an object exactly at cameraX plus SCREEN_W belongs to the next view, not this one. InView matches by name across all the visit's libraries. An owner name appearing in one library's targets could therefore make a same-named line in another played library count as in view. That seems acceptable given how Owner strips the sequence name, but it is worth keeping in mind. Owner takes the sequence text before "_Click", so sequences without that suffix yield the whole sequence as the owner name. Those lines match a target only if a target has that full name.

The coverage test becomes EveryPlacedLineIsReachedByAVisit. Every placed line must be reached by at least one visit under the same rule, and the failure names the sequence and the owner. Together the two tests pin down that each heroine line on the markers stands in some room's actual view, and that tapping there makes it heard. The std::set include goes away with the tapped set.